The Windows and POSIX receivers each work out for themselves which UDP sockets a listen spec asks for, using the same nested loop over ports, address families and listed addresses. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want that decision made in one shared place that both platforms follow. What gets opened must not change: every port over every enabled family, bound to each listed address of that family, or to all addresses when none are listed.

Right now `Receiver::open` on Windows loops over `spec.ports`, then over IPv4 and IPv6. It skips a family that the spec doesn't enable. Next it gathers pointers to the entries of `spec.addresses` in that family. It skips the family if addresses were listed but none belong to it, and uses a null pointer (meaning any address) when none were listed at all. The POSIX `open` repeats this logic. The differences are the socket type, the close call and, on Windows, the event setup.

I'll move the enumeration into a private static helper on `Receiver` in the shared source. It returns a flat list of port, family and optional address. Each platform then walks that list and keeps its own handling. That handling covers the `no_ipv6` skip when `!spec.ipv6_asked`, closing a half-opened socket on failure, and, on Windows, creating the `WSAEVENT` and calling `WSAEventSelect`. I keep those per-platform because the handle types differ, and a callback-based helper would add more indirection than it saves. The address is stored as a copied `std::optional<Endpoint>` rather than a pointer into the spec, so the list stands alone. At the call site, `each.address ? &*each.address : nullptr` gives `open_udp` the same pointer-or-null it takes now.

The edge cases must come out the same. First, a family with listed addresses only in the other family should produce nothing: pushing matches and then adding a wildcard only when `spec.addresses` is empty gives exactly that. Second, the ordering should still be ports outermost, IPv4 before IPv6, and addresses in spec order. A test should check these cases, plus the mix of `ipv4`/`ipv6` flags. Because the helper is private, I'll probably need to exercise it through `open` and `listening`, or look at how tests reach private members.